Pages published to HTML and HTML Help do not use the project's style sheets. They do not link the sheets set in the project. The CSS rules that a topic's markup produces for its own page never reach that page's head. Topics' own per-medium sheets are not written. Pictures that a sheet refers to are not copied beside the pages, and the HTML Help file list does not name any of this, so the compiled help loses its styling.

Published pages should:
- link the project's sheets in order, with screen sheets before print sheets;
- honour browser conditions, and sheets meant only for HTML Help;
- carry their own rules in the head;
- link each topic's sheets, and write those files in the pages' folder under names that work as addresses.

Today the compile step calls `OutputSheets().LoadSheets()` with no arguments. The project has no way to tell the publishing engine which sheets it has, which medium each one targets, or which condition governs it. `SaveSheets(sheetFolder)` writes whatever definitions the run built up, but it has no way to find the pictures those sheets mention. As a result, the run's own sheet file can appear in the output, yet the page head never links the project's sheets, and the rules a renderer records under a page's key go nowhere. The gap is on the project side as much as in the writer.

I will give `TPublishProject` three virtual members with empty defaults, so existing projects and fakes keep working:
- `StyleSheets()`, the sheets in settings order with their medium, browser condition and inclusion;
- `TopicStyleText(title, medium)`;
- `PicturePath(name)`.

The real project reads the medium from the configuration, defaulting to screen, and reads the conditional comments and conditional inclusion values by file name. `CompileProject` passes the sheets and the project's folder to `LoadSheets`. It passes a picture resolver to `SaveSheets`, and then treats each saved sheet and each referenced picture found in the sheet folder the same way. For HTML Help that means adding the entry once to the file list under "html/". For plain HTML it means recording a changed page.

In the page writer, `StyleSheetLinks` makes two passes, screen then print, so that printing rules come last and win. It skips names beginning with "." because those are pages' own rule sets, not files. It also skips sheets the definitions exclude and any link line already present in the head. A sheet with a browser condition goes inside an `<!--[if ...]>` comment. `TopicSheetLinks` goes through the CSS media types. Text starting with "@topic:" points at another topic's sheet, which gets linked but not written. The file name comes from `SafeFileNamePart(owner)`, so a title such as "../Fin" cannot place a file outside the pages' folder. A space in the name becomes %20 in the href, and a link is emitted only if the file actually exists.

Several edge cases need care:
- A sheet made during the run, such as "Demo_vr.css", must be linked exactly once and before "</head>".
- A page's own rules must not leak onto the next page. The alignment class from the first topic must stay off page3.
- The HTML Help-only sheet must stay out of web pages but appear in help pages.
- A title with Latin-1 letters and a blank has to produce an href in UTF-8 with %20. I still need to check where that conversion happens along the output path.

The test fake in this file needs overrides for `StyleSheets`, `PicturePath` and `TopicStyleText`, backed by plain members. The fixture writes a project sheet that references "fond.png" and places the picture under an images folder. It declares four sheets: screen, print, one for old browsers, and one for HTML Help only. The test includes def_css.h for `TProjectStyleSheet` and `OutputSheets`.

The tests should check the following:
- The exact link markup, and that screen comes before print.
- The conditional comment wrapper.
- That aide.css is absent from web output.
- That the made sheet appears once before the head ends.
- That a style block sits in the head with the page's rules, and that page3 lacks the first page's alignment.
- That the saved sheet, its picture and the run's sheet are present in the output folder, and that no ".Accueil" file exists.
- For HTML Help, that aide.css is linked and the sheets and picture are in `FileList`.

A second test should cover topic sheets:
- The written content and the link on both pages for a shared sheet.
- That no file is written under the sharing title.
- That the "../Fin" print sheet lands as "__Fin-print.css" inside HTML and not one folder up.
- The %20-encoded UTF-8 href.